The form dump tool keeps its own hardcoded list of the project's custom widget classes and includes each widget's header. Every new custom widget means editing this file too, and the two easily drift apart. Custom widgets should be created from one shared registry instead.

Right now makerFor holds a static hash from class name to a make<T> factory. It mixes stock Qt classes like QTabWidget and QGroupBox with our own: MultiStateToolButton, QNoPageSlider, QNoPageScrollBar, qelidedlabel, QTouchFrame, TouchPushButton and TouchToolButton. Each of those needs its header included here, so the dumper is coupled to every custom widget. I'll drop those entries and includes. Before falling back to the hash, makerFor will ask a shared table, VexaroWidgetTable::find, for a description keyed by the class name and return its create function. I prefer one lookup to generating entries into this hash because the table is then the only list to maintain.

find takes a QString, so I convert the QByteArray with fromLatin1, which is fine for ASCII class names. The create member has to fit Maker's signature, and I still need to check that. Since the custom lookup runs first, a table entry that shares a name with a stock class would shadow the hash. A test should build a form holding each former custom class and confirm it still gets instantiated, including the lowercase qelidedlabel.